The sample-dialog tests build their fixtures from names that read like real places, such as Bear Creek, Elk Creek, Upper Basin and Round Lake. The coding tests in a sibling file use the trade name Teflon. The CJK case in the character checks uses the name of a real country. Test data should be plainly made up, so nobody takes it for real monitoring sites, projects or products. Every test should keep checking exactly what it checks today, with the same expected messages apart from the names themselves.

Right now almost every test in this file seeds a site through sampletest::addSite with the code 0100 and the name Bear Creek. The relocation test adds a second site, 0200 Elk Creek, and a project row in LU_Project named Upper Basin with account UB1. The site-less test uses 0300 Round Lake. The CJK row of the character table puts 日本 into the comment and expects the refusal to name "日" (U+65E5). None of these names matter to the logic. They are labels, but they look like real places and a real country, and the sibling coding tests use the trade name Teflon as a tube material. I want every fixture to be obviously invented.

I am choosing fresh names rather than, say, generic "Site A" labels. Generic labels tend to collide with codes and abbreviations elsewhere, and they read poorly in failure output. So Bear Creek becomes Tarnwick Creek, Elk Creek becomes Hollin Creek, Upper Basin becomes Fennick Basin and Round Lake becomes Mirrow Lake. I am leaving the site codes, the FieldID values BC-1 and RL, and the account code UB1 as they are. They are abbreviations with no meaning of their own, and several assertions compare them directly, for example SampProjAct against UB1. Changing them would only widen the edit.

The renames have to stay consistent wherever a name is matched rather than just stored. In keyboardStep, d.chooseProject looks up the project by name, so it must ask for Fennick Basin, the same name the relocation test inserts into LU_Project. The assertions then expect seen.site to contain Hollin Creek and seen.account to equal "UB1 (Fennick Basin)". The label format stays account code followed by the name in parentheses. The same rule reaches other test files. The import step's clone picker picks its grid row by site name, so it must pick Hollin Creek, which is what that file's tests now seed. The coding tests must set and expect Zedflon in every place: the field they fill in, the text kept after a failed save, and the stored tube_material value.

The CJK case needs the most care, because the expected message quotes a character and its code point. I am replacing the comment with "Taken 橋の下" and expecting "橋" (U+6A4B). The old row expected only the first CJK character to be reported, even though the comment held two. Going by that, the check probably names only the first character that does not fit. Here that is 橋, even though の is also outside the allowed set. I need to confirm that reading before I rely on it, or the expected list of one message will be wrong. In the party and field id row, 日本 becomes 橋下. That row only expects a save with no problems, so any CJK text works there.

Everything else stays as it is: the NUL, bell, accent, euro and line-break rows, the trigger counting later writes, and the message texts themselves. The tests should still pin down the same behaviour they pin down now. That means the tab order, the site and project a keyboard user ends up choosing, the stored site_id and account, and the exact refusal text for characters that do not fit, now quoted as 橋 with its code point.

Before I finish I will search the project for any leftover use of the old names in shared fixture helpers or in other dialog tests. A stray Bear Creek in a helper would not break anything, but it would defeat the point. A stray Elk Creek in a name-based pick would make a test fail.